The self-decrypting stub carries its own copy of the container reading code: a separate trailer locator, its own key derivation, key check and decryption, with their own types. The main container code does the same work, so the two can drift apart. The stub should read and decrypt containers through the same shared container code as everything else, and the stub fuzz target should keep exercising that path with its current guarantees.

Today the stub fuzz body wraps the input in a memory file and calls stub_locate_container to fill a StubContainer. It requires that start plus cipher_length stays within the input and that key_length fits in a StubKey. It then builds a SecureString from FUZZ_PASSWORD, calls stub_derive_key and stub_check_key, and finally stub_decrypt. On success it requires exactly plain_size bytes of output. All of that runs on stub-only types. Once the stub moves onto the shared ContainerTrailer, which has a cipher pointer to a cipher table entry, a fixed salt buffer with salt_length, and ciphertext_length, the fuzz target has to follow, or it would be fuzzing code the product no longer uses.

I keep the same three invariants and rewrite them in the new field names. The region check uses ciphertext_length, and the key-size check reads trailer.cipher->key_length against ContainerKey's buffer. Key derivation goes through the shared derive_key with the trailer's salt and length. It probably takes the password directly, so the SecureString step goes away. One DecryptStream built from the trailer and key does both the key check, asked to include the final block as the old stub check likely did, and the full run. Reusing one stream object is fine because run re-seeks and re-initialises the cipher. The locator tests switch to ContainerTrailer the same way. It is still worth confirming that locate never returns success with a null cipher, because the fuzz body dereferences it.